A Parquet file can make the text-column reader use far more memory than the file holds. The definition levels of a page are expanded to one integer per value, so a single RLE run header that claims an enormous count asks for that many entries. A dictionary page of many empty entries becomes that many separate strings, far larger than the decoded page. Memory use should stay bounded by the pages a file really contains. Malformed levels or values should fail a page before any of its values reach the caller. Results for valid files must not change.

Today `decode_levels_v1` and `decode_levels_v2` each fill a `std::vector<uint32_t>` with one entry per level. `decode_page_values` takes that vector plus the dictionary as a `std::vector<std::string>`, and `decode_plain_byte_arrays` builds that dictionary by copying every entry into its own string. Both copies grow with counts the file declares, not with the bytes it holds. An RLE header is a varint, so a few bytes can claim 2^40 repeats of a level. A gzip dictionary page of 2^24 empty entries is about 65 KB in the file and 64 MiB decoded, yet it turns into 2^24 strings, roughly 768 MiB.

I could cap the counts, but any fixed limit either rejects large legitimate files or still allows an allocation much larger than the input. I would rather not materialise these arrays at all. The levels become a view: the data pointer, its length, the bit width and the count, with decoding done later. A cursor walks the RLE/bit-packed stream and hands out pieces. An RLE run is one piece, cut only when the caller asks for fewer values. Bit-packed values come out one at a time. The dictionary keeps the decoded page bytes plus one offset per entry into that page, so each entry costs four bytes, and `index_plain_byte_arrays` checks and indexes the page in a single pass.

Because the v1 decoder now only locates and measures the level section, an encoded stream that breaks off early is no longer caught there. The v1 test case that expects "invalid rle/bitpacked header" leaves that table. The failure has to surface in `decode_page_values` instead, and it must come before any value is delivered, so that the caller never sees half a page. Plain byte arrays get the same treatment: the whole section is checked before the first value is handed out. `decode_levels_v2` can no longer fail at that point, so it loses its bool and error arguments.

Other code has to follow. The fuzzer must build its levels and dictionary through the new types. It should probably take its levels from the front of the body and its values from the rest, so both stay exercised. The metadata and reader tests also move to `support/parquet_file_builder.h`. `build_leaf_columns` has a narrower signature, and the callers of these decoders in the reader still need a look.

In this test file, a small `expand` helper turns a levels view back into integers, so the v1/v2 checks keep their meaning. The v1 case with max level 0 should still give zeros and leave `pos` at 2. The cursor test needs an RLE run of 2^40 ones followed by a bit-packed group. Asking for 100 should return exactly 100. Asking for everything should return the rest of the run, 2^40 − 100, as one piece. After that the values 1,0,1,1,0 should come out one per piece.

`page_values` now encodes the given levels as width-1 RLE runs and builds an indexed dictionary. A truncated plain section must leave the delivered texts empty. Levels declaring two values but holding one run must fail with "invalid rle/bitpacked header" and deliver nothing. The indexed dictionary must return "x", "" and "yz" by position. A dictionary page whose second length is cut short must report "truncated parquet plain byte array length". The memory bounds themselves belong to the reader tests, which run a read in a child process under an address-space cap.